A few files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some long statements are wrapped in ways the formatter would not produce. The sources should match formatter output again so that formatting checks pass and later diffs carry no layout noise.

In the site dialog source, the include block lists QFile before QDir and QHBoxLayout before QFormLayout, so it is not sorted. In FillFrom, the initializer for startDirField_ breaks inside the QString::fromUtf8 call rather than after the first brace element. Other files drift the same way. CMainFrame::ShowAddress has an if-with-initializer whose condition is packed onto the initializer line. AskTrust has a misplaced frame_views.h include and a Warn call with odd alignment. The tooltip code in CDirTreeModel::data has uneven wrapping, and the trust dialogs test has an overlong QVERIFY2 line and an oddly wrapped ShownTip line.

I am only re-laying out code the way the formatter would, so nothing about behaviour changes. The includes keep the same set, in sorted order, and every expression keeps its tokens. I am not refactoring any of the logic while I am here. There is no new behaviour to test. The existing suite, including TrustDialogsTest, should still pass, and a formatter check over these files should come back clean.